When two programs save the selections file at the same moment, both write to the same fixed temporary name beside it. Their writes can collide and one may rename a half-written or mixed file into place. Each save should leave either the old file or one complete new file.

SelectionBook::write currently builds its temporary path as m_file with ".partial" appended, writes there, and renames that over m_file. If writing fails, the failed lambda removes it. The scheme protects against a crash mid-write, but not against concurrent writers. Two processes saving together open the same partial path, write over each other, and either rename can move a corrupted or interleaved file into place. One writer's cleanup can also delete the other's partial. The fix is for each writer to have its own temporary name. I build it in the same directory, as a dotted hidden name made from the filename plus a number from std::random_device, ending in ".partial". Keeping it in m_file.parent_path() keeps the rename on one filesystem, so it stays atomic. Converting through pathText/textPath probably keeps non-ASCII names intact.

A per-process counter or PID would also work, but a random number needs no extra state, and a clash is very unlikely. I need to include <random>. The cleanup in failed already uses partial, so it now removes only this writer's file. A test should run two saves concurrently and check that the final file parses as one complete selection list and that no ".partial" files are left behind.